Date entry errors travel through the code as bare integers: the parse result holds an int error where 0 means none, refusals are compared with literal numbers, and EntryErrorText switches on ints from 1 to 19. A calendar row also keeps its own copy of its entry error, and carries a long name besides its row caption. The same facts therefore live in several places, and a wrong number can slip in unnoticed. I want entry errors to be a named, typed set of values, with one source of truth for each calendar's error. The numeric codes users and messages rely on must stay the same.

Right now DateParse.error and ParseResult.error are plain ints. Callers test them against 0, and the fuzz target checks that a refusal lies in the range 6 to 18. EntryErrorText maps each int to a message with a switch whose default returns "Unknown error." CalendarInfo carries an entryError field, and the CalendarSet test pins the QLW row at 15. It also checks that every refusal below 15 equals the row's entryError. The session code keeps small wrappers, CalendarCode, CalendarName, RowCaption and IndexOfCode, that only forward to the calendar table. None of this is wrong, but an error code exists in three places: the parser's return value, the row field and the message switch. Nothing but care keeps them in line.

I'm turning the error into a scoped enum with None and a Code() helper that gives back the stable number. Wherever the number is still needed, such as result.errorCode, the fuzz range check and tests that compare against literal codes like 2, the caller calls Code() explicitly. Comparisons with "no error" become comparisons with EntryError::None. The message table becomes an array indexed by the code, sized by a count constant, in code order from InvalidEntry (1) to NoDate (19), with "Unknown error." at index 0. I considered keeping the int and adding named constants, but then int arithmetic and stray literals still compile, and the per-row entryError would remain a second copy. With the enum, the parse itself is the one source of a calendar's refusal. The entryError field goes away, along with the name field and the forwarding wrappers, since their users already have CalendarAt and CalendarIndexOf. The enum lives in a header that replaces the old Calendars.h include. VRLDT.h's contents now come from Solilunar.h and Triday.h, so every file that included the old headers has to be updated.

I have to keep the edges right. An array indexed by code must not be read out of bounds for an out-of-range value, and I need to check how EntryErrorText guards that. The QLW codes 15 to 18 come after 14, the add/subtract error, so the array order has to follow the codes and not the calendar grouping.

The tests should still check that each refusal text gives its expected numeric code through Code(). They should check that accepted rows read back with EntryError::None, and that a far-out QLW date is not refused and only sets beyond to 1 or -1. The asserts on name and entryError go, because those fields no longer exist.